The program state keeps one map window that is both the user's stored map settings and the projector a paint lays out. A paint therefore rewrites program state, although the view is meant to change nothing. Any paint that is not the one on screen, such as a PNG export or an image painted off screen, also replaces what later clicks, zooms and coordinate readouts use. The state should hold only the map settings. Each paint should produce its own projector, and clicks should read the projector of the last paint that reached the screen.

Today `state.map` is a `MapWindow`, and `PaintView` takes it by non-const reference and runs `LayoutMapWindow` on it. The geometry of whatever was last drawn stays in state. In the front end, `ClickedGlobePoint`, `IsPixelOnGlobe`, `ScreenToGeo`, `RecentreAtPixel` and the zooms all read `state_.map`. `PaintInto` serves the on-screen picture and also other images, so a paint into another image moves what a click on the screen resolves to. On the command side, `RunStepCommand` calls a local `LayOutWindow` helper (`LayoutMapGeometry` plus `ApplyWindowPreset` once sites are loaded). `RunStartCommand` lays out a whole-globe copy, then copies all of it back except preset and projection.

I plan to store `MapSettings` in `ProgramState` and have `PaintView` take it by const reference. `PaintView` builds a `MapWindow` from the settings and returns it in `ViewPaintResult`. The settings are fitted to the client area before the paint through one small entry point, `FitMapToPaint`, which passes `FitMapSettings` the path-map flag and whether sites are loaded. The GUI and `PaintOutputs` both call it. `OccultationView` keeps a `window_` member and sets it only when the image painted is `picture_`. The click handlers read `window_` instead of state. `Zoom` and `RecentreAtPixel` take the settings to change plus the drawn window to read from. I considered keeping the mutable window and copying it before off-screen paints, but that leaves state changes in every paint and is easy to forget.

In this file, `RunStepCommand` fits the settings with the path-map flag false. `RunStartCommand` fits a whole-globe copy and copies back only `baseRadius`, `targetRadius` and `mercatorLayout`. Previously every laid-out field came back, which is the kind of leak I want gone. `PaintOutputs` needs the fit before both the picture and the texts. Tests should check that painting into a non-screen image leaves `Window()` unchanged. They should also check that a start command still fixes the base radius the whole-globe layout gives, and that clicks map pixels through the last on-screen projector.